The test helper that captures process output only handles standard output. Some tests need to check what is written to standard error, for example diagnostics from the new data-upload service path. Tests should be able to capture standard error the same way, while existing stdout captures keep working unchanged.

Today StdoutCapture flushes stdout, opens a file in its temp dir, saves a dup of STDOUT_FILENO and dup2s the file over it. The destructor restores STDOUT_FILENO, and Text() flushes stdout before reading the file back. Everything is wired to descriptor 1, so anything written to stderr escapes the capture. I want the descriptor to be a constructor argument that defaults to 1, so every existing call site stays the same. I'll make the constructor explicit so a bare int cannot convert into a capture by accident. I'll store the descriptor in fd_ and use it for the dup, dup2 and restore. Renaming the class or adding a second class would copy all the plumbing, so I'm not doing that.

Flushing only stdout is no longer enough. Before redirecting, restoring or reading, I'll flush both stdout and stderr so that buffered stdio output lands on the correct side of the swap. The header comment needs to say that other descriptors can be captured. A test should capture descriptor 2, write to stderr, and check Text(). It should also confirm that stdout is left untouched, and that after destruction stderr goes back to its original target.